The trailing comments on the fields of the simulated unit's fault and counter structs sit at inconsistent distances from the code they describe. They do not match the spacing the project formatter produces. A formatter check would flag them, and they add noise to later reviews. The comments should be aligned the way the formatter expects.

In UnitFaults, the comments after mute, wrongArgs and editionByte are padded with extra spaces, so they start further right than alignment to the longest declaration needs. In UnitCounters, badFrames, requests and refused have the same problem. The usual formatter convention is to align consecutive trailing comments to the longest line in the group, with two spaces before the slashes. Here the padding is wider than that, so re-running the formatter would rewrite these lines. I am making the file match that output rather than hand-tuning some other column, so that the formatter and the source stop disagreeing.

Only whitespace moves. Field names, types, default values and comment wording stay the same, so behaviour is unchanged. framesIn and framesOut have no comments and are untouched. Nothing needs a new test. The real check is that the formatter reports no further change on this file, and other files in the same area probably deserve the same pass.